Every title in a title set currently gets its audio stream numbering from the set's first program chain. It should come from the title's own chain. A title whose chain maps streams differently is otherwise listed with the wrong stream ids. Subtitle numbering and the palette should also follow the title's chain.

Today readTitleSet takes walk.chain(1) and uses its audio control to number the audio streams. Every title copies the set's streams. Titles in the same set can start in different program chains, and each chain carries its own audio control, subpicture control and palette. The set's first chain is therefore the wrong source for any title that does not start in it. ChainWalk can already resolve a chain by number, so I add a lookup that goes from the title's number in the set, through vts_ptt_srpt, to the pgcn of its first part. The loader then calls it per title.

The lookup must return nullptr in five cases: the part table is missing, titleInSet is below 1, titleInSet is above nr_of_srpts, or the unit has no parts or a null ptt. Callers then fall back to numbering streams by their place. A test should cover a title whose first part uses a chain other than chain 1, and check that the stream ids follow that chain.